A damaged or hand-edited diagram file can carry page counts or a base rectangle that no Page Layout dialog could produce: zero or negative pages, absurd counts, or edges far outside any drawable range. Opening such a file should still give a sane layout, so that printing and editing do not go wrong or overflow.

Today the page layout code only handles SetPagesOfBase, which applies a layout the user picks. Nothing checks what a loaded document brings in m_nPagesAcross, m_nPagesDown and m_rcExtent. Those values feed page counts, tile cutting and drawing, and a bad file could hand them anything. I want a settle step that runs after loading. Each page count that IsLayoutPageCount rejects becomes 1. Then I check the base. Every edge must pass IsDiagramCoord, which the widget placement check also uses. There must be at least one page each way, and the base must be at least one unit wide per page across and one unit high per page down, so the tiles are not empty. If the base fails, I rebuild it from the origin as whole pages of m_sizeScreen. I fix the counts first, so the rebuilt base always matches counts that pass the check.

The view should assert that the load limit equals the dialog's maximum. Printing needs a page count that cannot overflow. Tests should cover a negative or oversized count, a base with edges beyond the coordinate range, and a base narrower than its page count. A sound layout must stay unchanged.